The three widget test suites (main window, keyboard, file dialogs) each build the recording presenter, the scripted file dialogs and the main form themselves, in a fixed order, and tear them down by hand in the reverse order. The duplicated boilerplate is easy to get wrong, and individual tests reset pieces of it mid-test. I want one shared way to bring up the window under test, with its test doubles owned and destroyed together, so the suites can't drift apart or misorder setup and teardown.

Today every suite holds three separate unique_ptrs: RecordingPresenter, ScriptedFileDialogs and TfmMain. init creates them in that order and cleanup resets them in the reverse order. The order matters: the doubles are probably hooked into the UI when they are constructed, so they have to exist before the form and outlive it. Three copies of this also invite tests to reach in and reset single members. The keyboard test drops presenter_ before installing its RealErrorBox. The file-dialogs test drops dialogs_ to fall back to the real dialogs, then drops form_ before checking that no settings file was written.

I'll move the three objects into a shared krel::test::WindowUnderTest in window_under_test.h, replacing the seams.h include. Member declaration order then fixes construction and destruction order in one place. Each suite keeps a single unique_ptr to it, and form_, presenter_ and dialogs_ become plain non-owning pointers into it. That way the test bodies barely change, apart from dropping .get() in calls like qWaitForWindowExposed and the fmMain comparison. cleanup shrinks to one reset.

The piecemeal resets can't survive this, so each one needs its own fix. In the file-dialogs test I'll switch to the real dialogs with krel::ui::SetFileDialogRunner(nullptr) instead of destroying the double. I still need to confirm that the double's destructor tolerates the runner having already been cleared. In the keyboard test the RealErrorBox is created while the recording presenter still lives. I need to check that the newer presenter takes over, so the real error box is what the test sees. The settings check no longer destroys the form first, so I should make sure it still covers what the comment intended. The existing assertions should keep passing unchanged.